When the engine picks the wrong reading for a character, a writer has no way to fix it on the sheet. The writer should be able to put the right reading in parentheses straight after the character, for example 长(zhǎng) or 长（chang2）. If that reading is one the character can have, the sheet should use it and leave the parentheses out. Any other parentheses, such as "(apple)" or a list's "(a)", should print as ordinary text. Words inside them should stay whole across rows.

Today every parenthesis is laid out as marks and text, and each character gets whatever reading the engine chooses. To recognise a correction, I look for an opening parenthesis, ASCII or full-width, right after a character, surrogate pairs included. The closing parenthesis has to follow within a few units. I turn what sits inside into numbered form so that zhǎng and zhang3 compare equal, and check it against the character's readings. Only when it matches do I drop the parentheses and force that reading. I then read the text again with the corrections taken out and map indices back. Rejecting syllables the character cannot have matters. A slip of the pen should show up as printed text, not be silently applied, and that also keeps "(a)" after a character as text.

Two other places need care. The cutting into pieces must not end a piece right after an opening parenthesis, or a correction could be separated from its character. Row wrapping must carry opening marks along with the word they open, so "(" is not left stranded at a row's end.

The layout test should pin down several cases. A correction in ASCII parentheses and one in full-width parentheses should each be accepted and not printed. Parenthesised English should stay text and wrap together with its "(". "(a)" after 行 should stay text. A valid syllable that is not one of 长's readings, such as xing2, should stay text. The whole-text-versus-pieces test should also include a correction, so that piece boundaries keep it intact.